WM_SETICON and WM_GETICON on our simulated windows do not behave as Windows does. A window should keep a separate big icon and small icon. Setting one should return the icon it replaces for that size and leave the other size alone. WM_GETICON should give back what was stored. Apps that swap or restore icons rely on this.

The default window handling probably either ignores WM_SETICON and returns 0, or keeps one icon slot for both sizes. Either way, a second set returns the wrong old value, or a small icon overwrites the big one. I want two per-window values keyed by ICON_BIG and ICON_SMALL. WM_SETICON swaps in the new handle and returns the previous one for that size. WM_GETICON reads the stored one. This needs a look at where default message handling lives and where per-window state is kept, so the icons go away with the window. The handles are opaque values. The simulation never dereferences them, so arbitrary pointer-sized values are fine in a test.

The test in the window table suite should pin several things. The first set of each size returns 0. Setting big again, with 0, returns the earlier big handle, so clearing works and reports the old value. The small icon still comes back from WM_GETICON afterwards, which shows the two sizes are independent.